The shared code behind the container commands calls its first pass over a container an "inspection": it reads the main header and offset table, plans every sub-file, and records the faults it finds. That name reads like a full check with a verdict, which blurs it with the commands that actually unpack and verify. I want this first pass, its result and the helpers built on it named so that a reader sees at once it is only a quick look at the container's layout. Output, JSON keys and exit codes must stay exactly as they are.

Today the report helpers all take an `Inspection`: `headerJson`, `tableJson`, `entryJson`, `inspectionJson`, `headerText`, `entryLabel`, `printInspectionErrors`, the local `pieceOf`, and `inspectOrSay`, which wraps a call to `inspect(path, inspection, error)`. The struct holds `path`, `header`, `mainHeaderFault`, `tableFault` and `plan`, and callers also use its `good()`. None of that is wrong. The word is the problem: "inspection" suggests a verdict on the container, but the result is only the header, the table and the plan. Real checking happens later, for example in `runTest`, which unpacks entries and verifies them.

I'm going with "survey" everywhere: the type becomes `Survey`, the header becomes `kx/survey.h`, and the entry point becomes `surveyContainer`. I avoid plain `survey(...)` for the function because nearly every parameter and local in these files will be named `survey`, and a parameter would hide a free function of the same name inside those bodies. The helpers follow the same pattern: `surveyJson`, `surveyOrSay`, `printSurveyErrors`. I considered leaving the type alone and renaming only the helpers, or adding an alias. Either would keep both words alive in the code, and the whole point is for the code to use one term.

This file is almost entirely mechanical. Each parameter, each member access and each call changes name, and nothing else does. The JSON keys stay the same: `surveyJson` still writes "container", "ok", "header" and "table", and `tableJson` still writes "status" and "entries". The text labels stay too ("Container", "Main header", "Offset table"), as does the "cannot open it: " message in `surveyOrSay`. So anything reading the JSON, or scripts matching on stderr, sees no change. `pieceOf` keeps its 1-based piece numbering and its {0, 0} result for entries without an output, and `entryLabel` still numbers sub-files from 1.

The rename reaches beyond this file. The declarations in the report header need the new names, and their comments too. The doc on `entryJson` ("an entry as the inspection saw it") and on the error printer ("What a failed inspection reports") should say survey. `runInfo`, `runList` and `runTest` have to include `kx/survey.h` and call `surveyOrSay`, `surveyJson` and `printSurveyErrors`. `runTest`'s own helpers, `resultLine` and `verdict`, take the type as well. The definition of the struct and of the old `inspect` function has to move and be renamed, and the build lists probably name the old source and header. Any other command that still includes `kx/inspection.h`, probably the unpacking one, needs a look, since a stale include will simply fail to compile.

Edge cases are few because the logic does not move. Two things still need care. First, a `using` or forward declaration of the old name elsewhere could leave a dangling reference. Second, within these bodies no local or lambda capture should already be named `survey`, or it would now shadow the parameter. The lambdas in `headerText` take only labels, values and faults, so they are fine.

A test should pin down that behaviour is identical. `info` and `list`, in both text and `--json` form, should give byte-for-byte the same stdout and stderr as before, on a good container and on one with a bad main header or offset table. Exit codes should stay the same: for `list`, `kExitGood` when `good()` holds; for `info`, `kExitGood` when the main header and offset table pass; and `kExitFailed` otherwise, including when the file cannot be opened. Existing tests that compare against golden output should pass unchanged. Any unit tests that build the struct directly will need the new type name.